A text value that begins with U+FEFF loses that character when it is read back from SQLite or PostgreSQL. The value is stored correctly, but the reading side treats the leading U+FEFF as a file's byte-order mark and drops it. For PostgreSQL this happens on every chunk a cursor fetches, not only the first. The lossless SQL script export also drops the character. Values must come back exactly as stored, and the exact script must reproduce them byte for byte. Otherwise round-trips silently corrupt data.

Today both row readers decode text with QString::fromUtf8. That is the PostgreSQL textValue and the default branch of SqliteRowCursor::value. Qt's fromUtf8 strips a leading EF BB BF as if it were a byte-order mark, so a stored value such as U+FEFF followed by "A" reads back as plain "A". A value made only of U+FEFF reads back empty. A U+FEFF that is not at the start survives. The fast path copyUtf8QuotesDoubled, used by the exact export, deliberately refuses bytes that begin with EF BB BF and hands them to the general way. Its contract is to give the bytes fromUtf8(...).toUtf8() would give, and with fromUtf8 that general way loses the character too.

The fix is a single decoding helper in CodePage, utf8Value, that keeps a leading U+FEFF. When the bytes begin with EF BB BF it uses a stateless QStringDecoder with ConvertInitialBom, which yields the character instead of eating it. Otherwise it stays on the cheap fromUtf8. The two readers call it. Once the decode keeps the mark, copyUtf8QuotesDoubled no longer needs its early refusal, since copying the raw bytes is now exactly what utf8Value(...).toUtf8() gives. Its header comment changes to match. I prefer one shared helper over patching each reader, so the two drivers cannot drift apart. Other callers of fromUtf8 on database values probably deserve a look as well.

Edge cases: a value that is only U+FEFF, two of them in a row, U+FEFF at the end, and U+FEFF followed by a quote that must be doubled. Inserting these through bound parameters would not test the readers, because Qt's SQLite driver binds text as UTF-16 and SQLite strips the leading mark itself. So the test inserts literals.

The test inserts 200 rows cycling through the four texts. It uses enough rows to go past a PostgreSQL cursor's first chunk, reads them back, and compares each value with what was inserted. It then runs ExportSqlExact for the matching dialect and counts byte sequences in the script. There must be one row-0 insert with EF BB BF before "A", and 50 values of two marks followed by a doubled quote.